The stats program can now write monthly reports into a folder, one folder per month holding report.html and a set of CSV files, but nobody can read them over the web. The status listener serves only the status page, the API and /metrics. We want the listener, when started with `--reports-dir`, to serve those reports under /reports/ behind the same sign-in as the rest of the listener. It should list the months, serve each file with the right type, and link the list from the status page. Nothing outside the month folders should be reachable.

Today `StatusServer::route` knows a fixed set of paths: the status page at /, the /api/v1 endpoints and /metrics. Anything else gets a 404 with "Not Found". `StatusOptionParser` handles `--status`, `--status-admins` and the web config file, and `StatusOptions` has no notion of a reports folder. The stats program's new `--monthly-report` mode writes folders named like 2026-11, each with report.html and CSVs such as modules.csv. It probably uses dot-prefixed ".partial" folders while a month is being written. The reports exist on disk but the listener offers no way to see them.

I'll put the file handling in its own small class, `ReportFiles`, built once in `start` from `options.reportsDir`. It offers a `covers(path)` test and a `get(path)` that returns a status, a body and a content type. The server holds it as `reports_`, which stays null when no folder is given. `route` then only needs one more branch, placed after the existing ones and before the 404. Because that branch sits inside `route`, it comes after the asker has been checked, so unsigned requests get a 401 with `WWW-Authenticate: Basic` like every other path. The other approach the code suggests is httplib's static mount point. I'd rather not use it. It would probably serve anything in the folder, follow links, and sit outside `route`'s sign-in and header logic.

`serveReport` copies the reply's status and body. For an HTML page it also adds a Content-Security-Policy that allows only the page's inline script and style plus data: images, ends in `sandbox allow-scripts`, and comes with `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. With the sandbox, the page's chart script cannot call the listener's API with the viewer's credentials. These headers go through a `setIfAbsent` helper so that headers the web config sets on every reply are left as they are. `statusPage` gains a flag so the page links /reports/ only when a folder is configured.

The path rules need care. Only files directly inside a month folder are served. Everything else gives a 404 without revealing anything: a file at the top of the reports folder, a ".." segment whether literal or percent-encoded (%2e%2e, an encoded %2f slash), a %00 in the name, a missing file, or anything under a dot-prefixed partial folder. A month folder that is a link, or a file that is a link, gets a 403. The month list must leave those out entirely, and must answer at both /reports/ and /reports. Types follow the extension: text/html or text/csv, both with charset=utf-8.

The option parser needs `--reports-dir`. It must refuse the flag without `--status` ("--reports-dir needs --status"), refuse it without a value ("--reports-dir needs a value"), and accept the `--reports-dir=PATH` form, filling `reportsDir`. The class comment on `StatusServer` should mention /reports/, and the header gets a forward declaration of `ReportFiles`.

For tests, the fixture builds a real folder: a 2026-11 month with report.html and modules.csv, a partial folder, a stray top-level secret.html, a month link and a file link pointing at an outside folder, and a web config with one user. The tests then check:
- the bodies, content types and sandbox policy of served files;
- the list's exact anchors, and that "2026-10", "2026-12", "link.html" and "secret" appear nowhere in it;
- the link on the status page;
- the 404 and 403 codes for each bad path, with no "secret" in any reply body;
- a 401 for unsigned requests, including one to a path that would otherwise be a 403.

Separately, with no folder configured, /reports/ must be a 404 and the page must carry no link.